Listing who is logged in is slow with many users on a file server. It checks each user's presence one at a time, and every check goes to the server again. The listing should ask about all users in one pass. It must still answer exactly as a check of each user alone would.

Right now runWho walks cli.dir.UsersArr and calls UserLoggedIn for each name, printing the ones that are in. Each call is its own lookup of that user's activity stamp, so a large directory means many round trips. UsersLoggedIn already answers for a whole list at once. It now returns a std::vector<bool> that lines up with the input list, not a set of names. That lets the caller keep its own order and not depend on how names compare.

So I gather the names into a QStringList, reserving space for the directory size. I call UsersLoggedIn once and print names[i] wherever in[i] is true, which keeps the directory order the old loop had. FillLists moves to the same index-based form. The tests should pin down that the batch result matches UserLoggedIn name by name. That includes names that are not usable as file names, directories, links, case variants, and a stamp a day ahead.